In the GUI there is no way to open a runs file or to save the current runs as one, so runs can only be worked with from the command line. Users should be able to pick a runs file to open, or a place and name to save runs, through a normal file dialog.

This file already holds the GUI's file-choosing helpers, such as askForPictureFile, and it is where I want a runs counterpart. The parser for runs files now returns a whole file, with runs and an optional circle, rather than a bare vector of runs. That makes opening and saving runs files from the window worth doing, and both need a dialog. One helper with a saving flag is enough, because the two cases differ only in the title ("Save Runs As" versus "Open Runs"), the accept mode and the file mode. Saving allows any file name. Opening must name an existing file.

The filter and default suffix come from RunsExtension, so a saved name without an extension still gets the runs suffix. I also offer "All files (*)" because runs files are edited by hand and may be named otherwise. A cancelled dialog returns an empty QString, and callers must treat that as "do nothing". Those callers, the menu actions and the code that actually writes runs with the circle line, still need a look. A test should pin down that the suffix is added when saving and that cancelling yields an empty string.